Our JSON limits are inconsistent. The reader accepts values nested up to 512 levels, but some templates cannot render a value that deep, so a configuration can work in one template and fail in another. The writer can also run a thread out of stack on a deeply nested value and crash instead of reporting an error. I want one nesting bound that every engine and built-in template honours on a 1 MiB thread stack. Writing should fail cleanly when stack runs short. Tool-call text that wraps parameters at the deepest allowed level must still read back.

Today kMaxNesting is 512, and its comment promises that no reading, writing or conversion can exhaust the stack. The writer's append_json recurses once per array or object level and never checks how much stack is left. A value built in code rather than read from text can nest without limit, so write_compact can overflow the stack. There is also a Jinja bound of 500 on nested calls. The nested-value Vorn 5 template makes one macro call per parameter level, so it cannot reach 512. The cure is to lower kMaxNesting to 400. That keeps the single bound below what Jinja allows and within what the built-in templates render on a 1 MiB stack. The header comment should say this is the one bound and why it is 400.

For the writer, I'd rather not count depth, because callers may pass trees of any depth built outside the reader. So the array and object cases ask memory::stack_room() first and throw a new WriteError when room runs short. The write_compact comment should mention that it can throw. The Liquid parser's Nesting guard can use the same stack_room check.

There is an edge case in function_call. The call text wraps parameters that are already kMaxNesting deep inside one extra object, so reading it at the plain bound would reject valid parameters. parse and parse_full need an optional max_nesting argument that defaults to kMaxNesting, passed through TreeBuilder, and read_json needs the same argument. function_call then passes kMaxNesting + 1. The tests should stop hard-coding 510, 511 and 512 and derive their depths from kMaxNesting. The cases to pin: parameters at kMaxNesting − 2 read back, parameters one level too deep are rejected, and a document at kMaxNesting fails.